The word transfer window reads a whole list file into memory just to decide whether it is a list, an old-format list or no list at all. Large lists are therefore held twice. Only the start of the file should be read to tell its kind, and the destination should be held only as its table.

Today readableAsList takes the file's full bytes and asks listKind about them. LoadSourceDatabase reads the whole file with readListFile before the game's own load reads it again. LoadDestDatabase also reads the whole file and then parses it into a table, so the raw bytes and the table exist together. I plan to have both loaders open a QFile and read only its start with readListStart. readableAsList would then take the file and that start and switch on start.kind. For the source, the file and start are dropped before LoadDatabase, since the game may still hold its list until that load. I keep the callback shape for conversion.

Conversion replaces the file, so readableAsList has to close the file before beforeConverting and UpdateDatabase run. Afterwards it rereads the start. If what the conversion left is still not a WordList, I mark the start as whole so it is read as a list anyway, the way the game reads it. For the destination, a WordTransfer::read overload continues from the start block by block. A test should cover an old-format file that converts and then reloads, and a converted file whose kind still is not a list.